The scene-loading test fails leak checking when run under Xvfb. Mesa's software OpenGL leaves two small blocks behind at exit, and no suppression can name them. The test should finish clean under the leak checker, the same way the main program now does.

The test currently uses QTEST_MAIN(TestSceneLoad), so the test macro builds the application object and starts the run. I have no chance to set anything before Qt Quick picks its scene graph backend. Under Xvfb that backend runs on Mesa's software OpenGL, which leaves two small blocks unfreed at exit. The leak checker flags them, and I cannot write a suppression because the blocks cannot be named. The program's own main now calls qputenv("QT_QUICK_BACKEND", "software") before building its QApplication, and the test should match it.

To do that, I am replacing the macro with a hand-written main. It sets the environment variable first, then builds a QApplication, since QTEST_MAIN may not give a widgets app, and adds the matching include. It keeps QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The variable has to be set before the application object exists, so that Qt Quick picks the backend once and never touches OpenGL. The existing scene-load checks should still pass on the software renderer, and the leak run should report nothing. Other tests that use Qt Quick probably need the same change, which still needs a look.